A zip with a stored inner archive goes wrong when one field of an outer entry's local header is damaged. Say the outer readme.txt has a corrupted local CRC or name length, and a stored inner archive also holds a readme.txt. The reader then treats the outer entry as moved and takes the inner archive's readme.txt header as its data. The outer entry should keep being read from its own header, and the stored archive should be read whole. An archive with a header damaged in place must still be reported as damaged, even when its data reads well.

PlaceMisplacedEntries reads each entry's local header at the offset the central directory gives. If the header disagrees, the entry goes into `misplaced`. For each misplaced entry it then tries gaps after other entries' data, and then, within the budget, LocalHeaderBetween. That call searches MOVED_HEADER_NEAR either side of the stated offset for any local header that is not at a named offset, not taken, and passes LocalAgrees. It records only where each standing entry's data ends (`ends`), which it uses for the gap candidates. It returns `any`, meaning whether something was moved.

The failure has two steps. First, one damaged field (CRC, sizes or name length) is enough to make the entry "misplaced", though its header is right where the directory says. Second, the nearby search accepts any agreeing header of that name. A stored entry holding another archive contains exactly that: real local records, possibly with the same name. So the outer readme.txt gets relocated into the inner archive's bytes.

I'll fix both steps. I'll add LocalStandsDamaged, which decides whether the header at the directory's offset is the entry's own with a field damaged. The Local signature has to stand. Then, if the directory's name is found right after the fixed header, using the directory's name length, I accept it; that covers a damaged local name length, CRC or sizes. Otherwise it is probably a damaged name byte. In that case I require all of these: the local name length equals the central one, no descriptor flag is set, and the local CRC matches the central CRC. The data, at the central compressed size, must also end within the file where RecordOrEndAt holds. Entries that pass are removed from `misplaced` before any search. I keep a flag for whether any were removed. The function then returns true in that case too, both on the early return and at the end, so the archive does not test good just because the data reads. The clamping of relative_offset to INT64_MAX / 2 matches what `named` already does, and the helper rejects negative offsets and short reads.

The second guard covers entries that really are misplaced. I'll keep each standing entry's start as well as its end, as pairs in `spans`. The gap loop uses the end of each pair, before I sort, so gap order stays the same. After sorting, `insideData` finds the span with the greatest start at or before the candidate. It rejects the candidate if it lies strictly inside that span, but only when the span's end lands on a named offset or a record or end of file. I considered refusing every place inside any span. But a span whose stated size leads nowhere is not trustworthy, and a genuinely moved header might sit inside it. Requiring the end to check out means only data I have reason to believe is protected. The check applies only to the nearby search. Gap candidates are by construction at span ends, so they are not inside a span.

Edge cases: a central name length of 0 skips the name branch, since the empty buffer is not read. A descriptor-flagged entry cannot pass the CRC branch, because its local CRC may legitimately be zero. A header whose signature is itself damaged is still treated as misplaced, as before. Looking only at the preceding span by start is probably enough for non-overlapping entries. Overlapping spans might deserve a later look.

Tests should pin two cases. First, a 7zz -mx0 outer archive holding files plus a bsdtar archive with its own readme.txt, with the outer readme.txt's local CRC raised by 4096: it should read with the stored archive intact, and the row expects x.txt. Second, the same archive with the outer local name length zeroed. That row expects "bad", naming readme.txt, meaning the failure is reported rather than the inner record being silently taken.